The test fakes give no way to act at the moment the engine lets the event loop turn. A test that wants to step in mid-run, such as counting turns or cutting a run short at a known point, cannot. The view fake should let a test attach such an action while still processing events as before. The process-signalling helpers should also be slimmer: a wait helper with a single caller adds indirection without value.

The test view overrides SetRunCaption, SetBusyPointer and ShowMessage to record what the engine reports, but ProcessEvents passes straight through to RunView. I'll give the fake a public std::function, OnProcessEvents, and override ProcessEvents to call it when set, then call RunView::ProcessEvents. Chaining to the base matters. If the override replaced it, downloads and timers driven by the loop would probably stall. When no hook is set, behaviour matches today. A hook that re-enters the engine or alters state is the test's responsibility. A test should pin down that the hook runs during a real run and that the run still finishes normally.

Lower down, WaitFor polls waitForFinished(20) until ready holds or 10000 ms pass, then returns ready(). Signal is its only caller, so I'll fold the loop into Signal. It keeps the same bound, still rechecks ready() and QProcess::Running before ::kill, and negates the pid when group is set. Signal's comment should now carry the "ten seconds" and "serving nothing" details that WaitFor's comment had. Other test files are being consolidated alongside this, so I'll check that nothing else still refers to WaitFor.